Merging the change logs of two record stores in stamp order, and finding each record's latest log entry, is slow on large inputs. Every step jumps into the records just to read a stamp or a log position. The XML output path should walk the logs while touching far less memory, and it must give exactly the same output order as today.

Today each Record carries lastChange and lastStamp. NextLatest reads records_[log_[position]].lastChange for every log entry. AppendXmlLines compares records_[log_[at]].lastStamp through stampAt. So walking the log pulls whole Record structs, with slices and an attribute array, into cache for two integers. I want to keep this data apart from the records. One lastChange_ vector is indexed by record, and a logStamps_ vector runs parallel to log_ and holds each entry's stamp. I could instead keep stamps per record in their own vector, but a stamp beside each log entry makes the merge read memory in sequence. When Touch finds the record already at the end of the log, it must still overwrite logStamps_.back() with the new stamp, so the entry holds the latest stamp.

AddRecord pushes kNone into lastChange_ before Touch, and Reserve must size both new vectors. Touch now throws once log_.size() reaches kNone - 1, so a log position never equals kNone. A test should cover two interleaved stores, one record touched several times in a row, and an old entry that is no longer the latest, and check the merged order against today's.